The hyperlink tests write the forum's host into every expected link address, and into the home-page URL. The host is meant to be a build choice: a forum can name its own instead of the default. A build for another forum then fails these tests even though its links are correct. The tests should take every expected link address from the program's own forum host. The home-page check should keep its real promise: a valid http address made of just the host, with no path and no closing slash. It should not assert one particular host.

Right now the hyperlink test keeps a table of link cases. Each case has a name, a `const char*` address and three colours. The three addresses are plain string literals, each starting with the same fixed forum host. The tests turn these into `QString` with `QString::fromUtf8(c.address)` every time they compare. They check the linker's `address()` and the list of opened addresses after one press and after two. They also check that a press opens the link and the later release adds nothing. A separate test, `WebAddresses.HomePageIsTheHostWithoutPathOrClosingSlash`, asserts that `ui::forumHost` equals one literal host and that `ui::homePageUrl` equals "http://" plus that same literal.

The problem is that the host is really chosen per build. When a forum names its own host, the program builds its links from `ui::forumHost`, but the tests still expect the default literal. They fail for a reason that has nothing to do with link behaviour. The home-page test is the worst case: its name promises a shape ("host without path or closing slash"), yet it only checks one particular value.

I'm changing the `address` field to `QString` and building each entry from `"http://" + ui::forumHost` plus the path and query suffix. That keeps the paths (`/hack.php?H_name=qiandao`, `/index.php?m=area`) pinned while leaving the host to the build. I could have kept `const char*` and formatted the string at each comparison, but concatenating a `QString` needs an owning string anyway. Once the field is a `QString`, the `fromUtf8` calls at the comparison sites drop out. The table is a namespace-scope array of `QString` built from `ui::forumHost`. Static-initialisation order across translation units is probably a concern here, so I need to check how `forumHost` is defined. It is fine if it is an inline constant or a header-level literal, but it would be a risk if it lives as a plain global in another translation unit. The other tests in this change already build addresses the same way, which suggests it is safe.

For the home-page test, I'm parsing `ui::homePageUrl` as a `QUrl`. I'll assert it is valid, its scheme is "http", and its authority equals `ui::forumHost`. I'll also keep an exact string comparison against "http://" + `forumHost`. The exact comparison is what actually catches a trailing slash or a path, since `QUrl` parsing alone would accept either. The authority check guards against a host value that carries something odd, such as a stray path segment. A comment above the test records that the host is the build's choice.

The closing-box text, the closing home-page address, the browser command address and the browser pane's navigation list are all updated alongside this. They now derive from `ui::forumHost` or `ui::homePageUrl` too, and each of those files gains the `WebAddresses.h` include. This test should pin down that each link opens exactly its address once per press, on the press and not the release. It should also check that the home page is bare "http://host" for whatever host the build picks.